The child program that the log tests drive cannot tell whether FlushDebugStr really puts the log on the disk. The "flush" command only reads appstate.log back while the file is still open, and data that is merely handed to the operating system passes that check as well. The command should fail with its own exit code, 5, when a flush leaves the log unsynced, and the header comment should document that code. The child should also find the program folder the same way the rest of the program does, instead of keeping its own rough copy of that lookup.

Today the flush command logs the text, calls FlushDebugStr, and reopens appstate.log to read it back. A successful read-back shows only that the bytes reached the OS, not that anything was synced. To tell the two apart, I need to see the sync itself. The child has a local ProgramFolder that takes GetModuleFileNameA and cuts at the last backslash with rfind. It checks neither the returned length nor double-byte trail bytes. The CLog, CAppFrame and font-table code now all take the folder from OrnGetProgramFolder, so the child should use that too, joined with JoinProgramFolder. I still need to check that JoinProgramFolder accepts just a folder and a file name.

To observe the sync, I define fsync in the executable with default visibility, so the libraries the program loads bind to it ahead of the C library's. My version counts a call only when the descriptor points at a file named appstate.log. It checks this by reading the link under /proc/self/fd and comparing the part after the last slash. It then does the real work through syscall(SYS_fsync), because calling fsync by name from inside would just recurse into itself. The readlink result is not NUL-terminated, so I read at most PATH_MAX minus one bytes, terminate the string myself, and treat a result of zero or less as "not the log". Syncs of other files don't count. I take a snapshot of the counter just before FlushDebugStr, so a sync triggered by Logging isn't credited to the flush.

Exit code 5 stays separate from 3, which means the file would not open, so a test can tell the two failures apart. The tests should require exit 0 and the logged text on read-back for a working flush, and exit 5 when the flush skips the sync.